There is no way to open the preferences window from the running app. The tray's Settings entry does nothing, so users cannot change the language, the external editor, the loupe, clipboard watching, the capture hotkeys or their account. Opening Settings should show one window, or bring the open one to the front. It should be able to open on a given tab.

While that window is open, a capture hotkey should only bring the window forward and not start a capture, so the keys typed for a new hotkey reach it. When the window closes, the chosen hotkeys should take effect.

The window coordinator already decides what may start. It refuses a capture while a region is being selected or a modal dialog is up, and it knows the editor and the capture controller. It has nothing for Settings, so the coordinator is the natural owner. I give it a QPointer to the one open Settings window, so a second request raises that window instead of creating another. I also hand it a non-owning QNetworkAccessManager, because the window's account requests need one, and I add a settings() accessor.

openSettings does nothing while a region is being selected. openSettingsOnTab therefore has to check that a window exists before it switches tabs. closeSettings deletes the window with deleteLater, clears the pointer and refreshes the editor's external-editor button.

I keep hotkeys out of the coordinator. It emits settingsOpened before the window shows and settingsClosed after it goes. The composition connects these: on open it suspends the hotkeys and tells the window which keys the desktop refused; on close it applies the hotkeys again. The coordinator also gets an analyticsEvent signal, so the composition needs connectAnalytics(coordinator), plus the tray wiring and enabling the tray's Settings entry. captureAllowed must check for the Settings window first, raise it and return false.

Tests should pin down that only one window is ever created, that nothing opens while selecting, that a capture request while the window is open only raises it, and that closing emits settingsClosed exactly once.